The test fixture that points the app at the simulator writes its configuration through raw string keys such as "communicate/udp", "serial/baudrate" and "device/address". These literals repeat keys the application defines elsewhere. If a key is renamed or mistyped, the fixture quietly writes a value nobody reads, and the tests then run against defaults instead of the simulator. The fixture should use the same key definitions as the application, so that tests and production code cannot drift apart and a typo fails at compile time.

Today SimFixture::useUdp and SimFixture::useSerial call Config::setValue with QStringLiteral keys. useUdp sets the UDP flag, address, port and device address. useSerial clears the UDP flag and writes port, baud rate, data bits, parity, stop bits, RTS and device address. Both then sync the underlying QSettings. The trouble is that each key is typed out by hand here. A string key gives no compile-time check, so a misspelling just makes a new, unused entry.

I plan to use named key constants in a Settings namespace, included from settings/settingkeys.h, in place of the literals. The constants are UseUdp, UdpAddress, UdpPort, DeviceAddress, SerialPort, SerialBaudRate, SerialDataBits, SerialParity, SerialStopBits and SerialSendRts. I could add local constants inside the fixture, but that would only move the duplication around. The point is to share one definition with the code that reads these values. That header and its constants probably need creating or extending as part of the same work. The production call sites that read these keys should move over too, otherwise nothing really ties the two sides together. Config::setValue must accept whatever type the constants have. If they are not QString, it may need an overload, which I still need to check.

Each constant has to resolve to exactly the string the fixture uses now, for example "communicate/udp" and "serial/send_rts". If any differ, existing saved settings and the app's readers would disagree. The values written stay as they are, including the 255 fallback for the device address when there is no sim. The existing simulator-backed UDP and serial tests are the real check that the keys still match what the app reads. A small test asserting each constant's string value would pin the mapping down.